Moving a locator in the arrangement view is slow under Wine on a busy machine. Each locator flag is drawn through a memory DC that is created and deleted on every call. Under Wine, creating a DC costs about as much as painting all the Parts. Drawing and erasing the flags should be cheap, so that dragging a locator keeps up with the mouse.

InvertLocator draws the flag with SRCINVERT and the line with PATINVERT, so calling it again at the same column erases them. The flag comes from a bitmap that is selected into a memory DC. Today that DC is made with CreateCompatibleDC on every call and deleted at the end. Each move of a locator probably calls this twice, once to erase and once to draw, and under Wine each creation asks the server about the displays three times. That per-call creation is the cost. I want to create the memory DC once, at the first flag drawn, and keep it in a file-level handle for the rest of the program's run. The other option is to cache a DC per paint or per window, but that still pays for creation again and again, and the handle is tiny.

The flag bitmap should stay selected only during the BitBlt and be swapped back out right after. That way the cached DC never holds the bitmap between calls, and anything that frees or rebuilds the bitmap is unaffected. If creation fails, the handle stays null, the flag is skipped as before, and the next call tries again. The DC comes from whichever dc is passed first. Reusing it for later target DCs is probably fine for a monochrome or compatible blit, but it is worth a check. A test should show the flag is drawn and erased identically over repeated calls, and that no DCs are created after the first one.